The fuzz target for the XML message bag checks that a bag parses only what expat calls well-formed and that it round-trips through Serialize, but it never checks that the bag reads a document's content the way expat does. A bag could accept a document and report the wrong root name or the wrong attribute values, and the fuzzer would not notice. For well-formed input, the fuzzer should also require that the bag's root element name and every root attribute value match what expat reads.

Today the harness runs expat on the input with a static, reset parser and records only whether the input was well-formed, the error code and the error index. It compares those with the bag's verdict and then checks the Serialize/Parse round trip. Nothing compares the content the bag exposes with an independent reader. The cheapest useful comparison is the root element, because expat's start-element callback hands over the name and a null-terminated name/value array directly.

I plan to extend the verdict struct with a root name and a flat list of attribute strings. I will register a start-element handler through XML_SetStartElementHandler, with XML_SetUserData pointing at the verdict. The handler records only the first element it sees, and it recognises that case by the root name still being empty, since expat never reports an empty element name. After XML_ParserReset the handler and the user data have to be set again on every call, so both calls go after the reset. I decode with QString::fromUtf8, which matches how the bag is read as UTF-8. That needs QStringList.

The check runs only when the bag parsed and expat says the document is well-formed. It requires that bag.GetName() equals the root name, and it walks the list in pairs, comparing GetAttribute("", name, "-") with the value. I use a default of "-" so that a missing attribute shows up as a mismatch, unless the real value happens to be "-" as well. Namespaced attribute names are passed through as plain names. Whether GetAttribute looks them up that way still needs a look.